The table class still hands its master-detail read-ahead a list of plain detail database pointers. The database layer now lives under the sqlite headers and its held read handles have a different type, so the prefetch hook and the table's own prefetch should take that type. Separately, GotoKey and GotoNearest are two near-identical copies of the same key-buffer seek, which invites them to drift apart. Their behaviour should stay exactly as it is, with one shared body that keeps them from diverging.

Today GotoKey and GotoNearest both call checkActive, copy keyBuffers_[0], and work out the field count: keyFieldCount_ when it is above zero, otherwise the larger of 1 and the number of assigned key fields. If the state is dsSetKey, both clear stateRecord_ and go back to dsBrowse. Both then call seekKey. The only differences are the nearest flag, false for GotoKey and true for GotoNearest, and that GotoKey returns seekKey's result while GotoNearest drops it. I will move that sequence into a private gotoKeyBuffer(bool nearest) that returns seekKey's bool. I will declare it in the header next to seekKey, with a short comment. GotoKey returns its result, and GotoNearest stays void and ignores it. I prefer this to having GotoNearest call GotoKey with some extra flag, because neither public signature changes and there is only one place where the key state is left.

The second part is the type change. The MasterLink override of prefetch and TTable::prefetchForMaster both take std::vector<detail::Database *>. These need to become std::vector<detail::SharedReads *>. The header declaration changes to match, and the includes switch from dbe/detail/Database.h to dbe/sqlite/Database.h plus dbe/sqlite/SqlCursor.h. The base class that declares the virtual prefetch, and whatever builds and releases the held list, probably need the same change. I still need to check those, or the override will no longer match. The prefetch body should need nothing beyond the signature, though I will make sure it only passes `held` along.

For tests, GotoKey on a key that is missing should return false and end in dsBrowse, not dsSetKey. GotoNearest should land on the next key and also end in dsBrowse. Partial keys with keyFieldCount_ at zero should still seek on the assigned fields. A master scroll should still fill the detail's first page ahead.